The packet fuzz target builds its own copy of the station receive path. It takes the packet-handler settings, a spool writer, an in-flight file set, an event dispatcher and a packet handler, and wires them together by hand. The driver now assembles that same chain in one place. Because the fuzzer keeps its own wiring, it can drift from what the driver really runs, and any change to how the pieces connect has to be copied by hand. The fuzzer should exercise the chain exactly as the driver assembles it, with the same configuration choices and checks.

Today the fuzz entry point builds the station side by hand. It fills a PacketHandlerSettings with Log, Razdel, FirstNumber and StartDir. It constructs a SpoolWriter on the spool subdirectory, an InFlightFiles set, and an EventDispatch holding the link pointer, the not_send_to_disk flag, the spool and the in-flight set. It passes all of that to a PacketHandler along with a send callback and a redraw lambda, then calls SerialPort1ReceivePacket. After the packet is handled it checks that an acknowledged packet ends up exactly once: taken by the link, spooled on disk, or sitting in the spool's in-memory backlog.

The problem is that this copy of the wiring is separate from the driver's own. With the driver core gaining a StationChain that bundles settings, start directory, send and redraw callbacks, I want the fuzzer to go through that same object. Then it tests the real assembly. The spool path and the not-send-to-disk flag also stop being constructor arguments chosen here and become fields of DriverSettings: PathForSoob set to the spool directory with a trailing slash, and NotSendToDiskT8. That is probably how the driver itself reads them from configuration. I could keep the hand wiring and only rename the settings type, but that would keep the drift the task is about.

So the fuzzer fills DriverSettings from the config byte as before: Log, Razdel, the FirstNumber table indexed by the top bits, plus the two new fields. It builds a StationChainSetup with settings, start_dir, the same strict "OK\r\n" send check that counts acks, and an empty redraw. It constructs the chain with the fixed clock, calls Connect with the counting link, and calls Deliver with the packet and its size. The link up and accept bits, and the rule that not_send_to_disk only holds while the link is down, stay as they are. The invariant check reads the backlog through chain.Spool().BacklogSize(), because the spool now lives inside the chain.

Edge cases to keep in mind are the ones the fuzzer already covers: truncated packets that must not be acked, the ack flag at kAckFlagOffset, a down or refusing link forcing spooling, and extreme FirstNumber values. I need to check that Connect before Deliver gives the same dispatch behaviour the old EventDispatch constructor did when it got the link directly. I also need to check that PathForSoob with its trailing slash matches the directory SpoolFileCount scans. Otherwise the once-only count would silently read zero spooled files. The includes move from the individual station headers to core/station_chain.h, while the packet decoder and server link port headers stay.

The property the test pins down is unchanged: every whole packet whose ack flag is not the character '0', outside the not-send-to-disk mode, is accounted for exactly once across the link, the disk and the memory backlog. Any reply the chain sends must be exactly "OK\r\n". The log file is still removed afterwards when logging is on.